The string interner's small cache of recently interned names has only 16 entries. Workloads that cycle through more distinct short names than that keep evicting each other and fall through to the slower main lookup. Repeated names should hit the cache more often, so interning stays fast.

Today `internInPlace` loads the first eight bytes of the name into `word`, masks it down to `n` bytes when the name is shorter, and hashes `word ^ n` with a multiplicative constant. It then keeps the top 4 bits of the product (`>> 60`) to pick one of 16 `Recent` slots. A hit needs a matching length, a matching word and, for names longer than 8 bytes, matching tail bytes. With only 16 direct-mapped slots, any working set larger than that, or a few colliding names, thrashes the cache.

I am growing `m_recent` to 64 entries and shifting by 58, so the index takes the top 6 bits. The shift and the array size must stay in step, because if 64 minus the shift exceeds log2 of the size, the index goes out of bounds. I am keeping it direct-mapped rather than adding associativity, because that keeps the hit path as cheap as it is now. The cost is a larger object. A test should check that names are still found after many distinct names go through, and that identical strings still return the same pointer.